Keys that leave a translation exactly as it was still count as an edit. A letter typed and then erased, a Return that the store cuts anyway, or an edit undone all clear the message's fuzzy mark and flag the catalog as modified, so a translation that still needs review gets saved as if it had been approved. Keys that change nothing should change nothing, mark included. When an edit returns the text to what was under the mark, the mark should come back. Separately, a plural message holding fewer forms than the header's Plural-Forms names should still be fillable form by form in the editor, and save to a file that msgfmt -c accepts.

Today Set_Translation converts the text to a message and writes it into the entry whenever it is called. The edit test for this already counts two stores for "r" then BackSpace and expects the entry to end up not fuzzy. That expectation is the bug. After BackSpace the msgstr reads "Fermez" again, as before any key, yet the fuzzy mark is gone. The store treats every call as a real edit, so the fuzzy mark comes off and the catalog probably becomes modified even when the stored text is identical.

Every editor stores through Set_Translation: the main rich edit, the grid's cell editor and each plural tab. So the fix belongs there and not in each editor's key handling. I build the typed message into a scratch TPoMessage and find the message it would replace. For a singular entry that is E.Msgstr, and for a plural it is the form at PluralIndex. If Message_Text of the two is equal, I return early and touch nothing. I compare the logical text and not the wrapped lines, because a Return the store cuts, or a different wrap width, gives different lines for the same text. Set_Translation also starts returning bool so callers can tell whether anything was stored. The statistics snapshot moves below the early return, since nothing needs recounting when nothing changes.

An early return alone does not cover a letter typed and then erased. The letter is a real change and clears the mark. The BackSpace is then a real change back. So when the entry is fuzzy I keep its Translation_Texts from before the edit. If a later edit restores exactly those texts, the mark comes back. Undo, and a Tab typed and then taken back with Ctrl+Z, should land in the same place.

The plural case needs care. A PluralIndex below zero on a plural entry builds no typed message and has no held message. A PluralIndex at or past Msgstr_Forms.size() also has no held message, so it is compared with an empty string. Typing into a form the entry does not yet hold is therefore a real change, while an empty store there stays a no-op. That is exactly the case of a message from a two-form template under a header naming three forms. The code that grows the form list and writes it out still needs a look to make sure the third form lands in the file. Obsolete entries and bad indexes now return false.

Skipping identical stores breaks one existing test. The wrapping test stores the same long text under several Line_Width values, and from the second case on that store would be a no-op, so the wrap would never be redone. Each case will first store an empty text and then the long one. The comment on the key test also needs to say that a letter typed and erased takes the mark off and gives it back.

The tests should pin down the following. In the key test, the entry is not fuzzy after "r" and fuzzy again after BackSpace, with the store count unchanged at two and msgstr "Fermez". A new test loads a Polish header with nplurals=3 and an entry holding only msgstr[0] and msgstr[1]. It checks that three tabs appear, the third labelled "Plural3". It types each form and moves on with Ctrl+PgDown, then checks all three forms and saves with Ctrl+S. Modified must be false afterwards, and msgfmt -c must accept the file. It is skipped when msgfmt is missing.